The flash blend band sends every pixel through the general per-pixel blend, which handles the mode and amount one pixel at a time. Renders spend their time in the screen mode, so that pass is slower than it needs to be. Screen should run faster while producing exactly the same output as today, including values above one, not-a-number values, and the alpha taken from the base.

Today flashBlendBand decodes the code into a mode and an amount. It then walks the band with forEachPixelPair and calls flashBlendPixel for every pixel, whatever the mode. The render uses screen, and for screen the per-pixel call adds overhead around a simple formula: 1 − (1 − l)(1 − b), capped at one in the colour lanes, with the base's alpha in the alpha lane. I plan to keep the general path for every other mode and return early from it. For screen I will do one pixel per SSE2 register: load the layer and base, compute the formula, and cap with _mm_min_ps(one, v). minps returns its second operand when the comparison is unordered, so 1 < v ? 1 : v keeps a not-a-number exactly as flashBlendPixel's min does. I still need to confirm that flashBlendPixel's screen branch caps that way and ignores the amount. To put the base alpha in the last lane, I shuffle v with unpackhi(v, bv), which avoids needing SSE4.1's blend.

I am staying with SSE2 here and not adding the AVX dispatch that the overlay code uses. SSE2 is probably the baseline on the target, so this needs no runtime check and no second path to test. Both loads happen before the store, so the output can still alias the base. A test should hold the screen path to flashBlendPixel lane for lane: inputs above one, negatives, not-a-number, the alpha taken from the base, and output written over the base. A second check should confirm that the other modes are unchanged.